The recovery record beside a game has several gaps. It cannot say that a game was left unsaved on purpose rather than lost in a crash. Records written by the current release must still be readable. The record, and any copy put aside, should be readable by their owner only, because they hold the game's hidden text. Reading is also too forgiving: an empty or one-byte file, a record whose game row is missing, or a game file copied into the record's place is silently dropped or misreported. Each should be kept and reported with a reason the user understands.

Today `RecoveryStore::read` treats a record with `user_version` 0 and no tables as made but never written, and drops it. It treats a game table with no row as emptied by a save and drops that too. It requires the version to be exactly `kRecordVersion`, which is 1. `prepare` lets SQLite create the file by attaching with "rwc", so the file gets the process's default mode. Files put aside by `setAside` keep whatever mode they had. `empty()` deletes the rows of both tables and leaves the schema in place. That is why a record the save could not remove looks the same as one whose game row was lost some other way.

To record a game left on purpose, I add an integer column, declared NOT NULL DEFAULT 0, to the game table and raise the layout to version 2. Existing records are version 1 and have to keep working. `read` therefore accepts versions 1 through `kRecordVersion` and notes in `m_withoutLeft` whether the column is missing. It selects the column only when present, and it rejects a non-integer value as damaged. The first write afterwards runs ALTER TABLE to add the column and sets `user_version` to 2, so the file is upgraded in place instead of rewritten. A fresh record creates the column directly and clears the flag in `prepare`. I still need to check that the upgrade runs once only, since `write` is const and a second ALTER would fail on the duplicate column. The INSERT then binds one more value, `game.left`.

For the file mode, calling chmod after SQLite creates the file leaves a moment when the file is readable by others. The journal also takes its mode from the database file. So I create the empty file myself with open(O_CREAT|O_EXCL, 0600) and then attach with "rw". The O_EXCL flag also fails cleanly if something appears in the path after `setAside`. Callers expect a QSqlError that reads as SQLite's would. I map ENOSPC, EFBIG and EDQUOT to SQLITE_FULL (13), EACCES, EROFS and EPERM to the read-only-directory code (8 | 6<<8), and anything else to 14, carrying strerror as the text. Files put aside, and their journals, are set to owner read and write as well.

Telling the empty cases apart drives the rest. `empty()` now drops both tables and resets `user_version` to 0, so a record the save could not remove has no tables and version 0, just as a never-written one does. Such a file is dropped when its maker was probably killed in its first write, meaning a zero-byte file with a `-journal` beside it. It is also dropped when the file is larger than one byte, because then SQLite wrote a real header. A file of zero or one byte with no journal has been truncated, and it is reported as "elle est vide". A missing game row is now damage, no longer a silent drop.

I extend the table-count query to also count the game table by name. A database with tables but no game table is probably another file of Plimo's, such as a game put in the record's place, and it gets its own reason, "ce fichier n'est pas une copie de secours". With no tables at all it is damaged. The version 0 with no tables case is handled before this check, so it still goes down the drop-or-empty path.

Tests should cover several cases. A version 3 record reports the other-version reason. A deleted game row reads as damaged. Zero bytes and a single byte read as empty. A game file copied over the record reads as not a record. Dropping both tables with version 0 counts as emptied by a save and goes without a reason. Every file put aside must have mode 0600. A version 1 record should read back and upgrade on its next write.